The meter now keeps a history of traffic, but the command-line stat tool can only show live per-tick numbers. There is no way to see from a terminal how much was downloaded and uploaded on recent days. I want the stat tool to print, on request, the daily totals from the history kept by the meter installed beside it. It should cover a chosen number of days, in plain or JSON form, and show the sum and each interface that had traffic. It must only read the file: a missing or damaged history is reported, never created or moved.

Today main parses the options, handles the version request, catches Ctrl-C and then lists the interface table and prints a line per tick from the monitor. Nothing touches the traffic history, even though the meter window now records ticks into it through a TTrafficHistory in its data folder and flushes it on a timer and at the end. The data is there. The tool just has no way to read it.

I'll branch early in main. When options->totals is set, the tool returns straight from a PrintTotals helper, before installing the SIGINT handler, because this is a one-shot print with no loop to interrupt. The file location must follow the meter's own rule, or the tool would look in the wrong place. So I take TSettingsLocation::For on ProgramFilePath(), use its DataFolder plus TTrafficHistory::FileName(), and clean the path the same way the window does in StartHistory. I open the history in TMode::ReadOnly rather than the default the meter uses. A stat tool must not create a file or move a damaged one aside, which the tests show the read-write mode can do with the corrupt-* files. If Open fails, I print Problem() on stderr with the tool's prefix and exit with 1.

For output, I ask DailyTotals for each interface with options.days. Those come back oldest first and padded with zero days, as the tests show for the three-day case. An interface whose totals are all zero gets dropped to keep the output short. "all" is always kept, and it is prepended when the file doesn't list it yet, for example on an empty history, so the user always sees a sum. I print day by day and, within a day, by column, so each day's lines sit together. Formatting goes into a TotalsLine in StatLines with a json flag, and it is used the same way as the live lines. StatOptions needs the totals and days fields plus their parsing, and the tool's build probably has to link the history and settings-location code.

Tests should pin down several things. TotalsLine output should be checked in both forms. Option parsing should cover the totals switch and the day count. Against a scripted file, the checks are that zero-only interfaces are left out while "all" stays, that the order is oldest day first, and that a missing file gives exit status 1 with no file created.